`WorkUnit::stop_fd_` is a plain `int`, but several threads use it. `start()` sets it, `request_thread_stop()` reads it from whatever thread asks for a stop, and the log thread reads it while waiting for the next round. That is a data race, and race checkers flag it. All of these accesses should be well defined, with no change in how stopping behaves.

Today `stop_fd_` is an ordinary `int`. It starts at -1, and `start()` fills it from `eventfd` before the child process exists. `request_thread_stop()` checks it and writes to it. `wait_for_next_round()` checks it and puts it into a `pollfd`. The destructor closes it. Nothing orders the write in `start()` against the reads on other threads, so this is a data race. The field could be guarded with `wake_mutex_` or `lifecycle_mutex_`. But `request_thread_stop()` writes to the eventfd after notifying, and the poll loop must never hold a lock, so making the field a `std::atomic<int>` is simpler. In `start()` I create the eventfd into a local and store it only once it is valid. Otherwise another thread could briefly see -1, or an error value, assigned by `::eventfd`.

In `request_thread_stop()` and `wait_for_next_round()` I load the value once into a local, so the check and the use see the same value. `wait_for_next_round()` then uses that local for both the test against zero and the `pollfd`. The destructor's close also needs the atomic loads. The unit has no other `stop_fd_` uses in the headers or sources that I must convert, though that is worth a grep. A test should run `start()` while another thread calls `request_thread_stop()`, under ThreadSanitizer, and expect no race report and a prompt wake of the log thread.